Dropping many files converts each one with its own flush to disk before it is swapped in, so large drops are slow. Files in a drop should share their flushes, and the same results, ordering and all-or-nothing replacement per file should still hold. The Windows build must keep compiling and working.

Each replacement today runs through Replace_File_Content one path at a time, and on the POSIX side it calls fdatasync on every temp file before the swap. The shared header is getting a Replacement_Batch class with Is_Waiting, Replace, Record_Failure, Flush and Results. The drop handler will convert through it and count the results afterwards. So this Windows platform file also needs definitions, or the build will not link.

Windows has no flush that many files could share, so I keep it simple. The Waiting struct is empty. Replace calls Replace_File_Content right away and appends its result. Is_Waiting is always false, and Flush does nothing. Results still comes back in call order, interleaved with Record_Failure as the header promises. The default destructor is enough because nothing is ever pending. A Windows test should check that a drop gives one result per file, in order, and that the same file dropped twice is converted from its own output.